The application has no object for the TAIR device, and when it shuts down the QVT settings held by a connected TAIR are lost. At startup the device should be available like the other core objects. At shutdown, if a TAIR is connected, its QVT settings should be saved along with the configuration so they persist across sessions.

Today createApplicationObjects builds the Configurator, the MainHandler, the Dictionary and the Settings, then loads the configuration. No TAIR device exists. shutdownApplication saves only the main configuration before quitting. I create a TAIR in the startup sequence after the Dictionary and before Settings. That mirrors how the other singletons are built, and it probably lets later objects rely on TAIR::instance. I still need to check that TAIR's constructor sets that static pointer the same way the others do.

At shutdown I save the QVT settings only when TAIR::instance exists and isConnected() is true. Writing them without a device would probably store stale or empty values. I do this after the main save, through a Configurator saveQvtSettings method that I still have to write. The null check covers the case where the device is never created. A test should check that a connected device triggers the QVT save, a disconnected one does not, and a second shutdown call stays a no-op.